The INFO, ERR and SUC logging functions are three copies of the same body, differing only in the level tag they write. This makes the file harder to read and invites drift when one copy is edited. The duplication should go, with the behaviour unchanged.

Today INFO, ERR and SUC each open a va_list and hand the format and arguments to write_line with a fixed tag: "INFO", "ERR" or "SUC". They then close the list. The only difference between them is that string, and each string matches the function's own name exactly. I can generate all three from one macro that takes the name and stringifies it with #name. The tag then comes from the name and cannot drift from it. A shared helper function would not remove the repetition, because variadic arguments have to be started in each function separately. A macro that expands to the whole definition does remove it. The declarations and signatures stay the same, so callers don't change.

I am leaving DEBUG out of the macro. Its body probably does more than these three, likely a debug-mode check, so folding it in could change its behaviour. SET_DEBUG_MODE is also left alone. A test should confirm that each of the three functions still writes a line with the tag "INFO", "ERR" or "SUC". It should also confirm that format arguments are expanded exactly as before.